When a second window opens a pool that another window already holds, it is meant to be read-only. Its Rounds window still lets the user rename or remove rounds and writes them to the file beside the pool. That can clobber the other window's work. Those edits should be refused with a clear message, and the rounds left unchanged.

Today RoundsWindow::write sends every rename or removal straight to writeRounds with poolPath_. It only shows an error when the file cannot be written. Nothing in the rounds window knows the pool is held elsewhere, even though MainWindow::setReadOnly already passes read-only on to the profiles window. I am putting a readOnly_ flag on RoundsWindow, set through an inline setReadOnly in the header and defaulting to false. write() checks the flag before writing. When it is set, the error text comes from readOnlyRefusal(poolPath_, "The rounds are as they were."), the same helper PoolRules uses for its refusal. The user then sees the same kind of message for rules and rounds.

Making the check inside write() covers every path that writes, rather than disabling each button. MainWindow::setReadOnly forwards the flag only if frmRounds already exists. A rounds window created later probably needs the flag set when it is made, and that still needs a look. A test should open a read-only pool, try a rename, and confirm that the file is unchanged and the refusal is shown.